The parts roll-up benchmark has the bare side write to the same database file the form has open. That makes the bare side's writes look like another person changing the row the form is editing. The form side then spends time on concurrent-change handling that a real single user would never hit, and the form-versus-bare comparison stops measuring what it claims to. The bare side should work without disturbing the form's file, so both sides do comparable, independent work.

Right now the Bench constructor builds the database at `path`, opens the form app on it, and then opens the raw sqlite3 handle `bare` on that same `path` in read-write mode with a busy timeout. Both sides save in turns. So every bare write, to the bill rows, the Materials row and the component, lands in the file the form is editing. From the form's point of view that is probably another person's change to its row, which sends it down a conflict path and skews the timing. The 5000 ms busy timeout suggests the two sides already contend for locks too.

The simplest fix is to give the bare side its own file. After MakeDatabase has written `path`, I copy it to a second path, `barePath`, in the same temporary directory, and open `bare` on that copy. I use std::filesystem::copy_file, which needs `<filesystem>`. The copy has to happen before FormApp opens the original, so the form cannot have changed anything yet. Both sides then start from identical data. Because the file lives in the QTemporaryDir, it goes away with the rest of the directory. The header comment also needs a line saying the bare side works on its own copy. The bare side still keeps the busy timeout, which does no harm. I should also check that the destructor's cleanup still closes `bare` properly with the new path.